In watch mode, the command-line tool says nothing when one source of servers runs into trouble: a host that cannot be reached, or containers that cannot be listed. Its servers just drop out of the output silently, and nothing shows when the source comes back. The one-shot list already prints such problems. The watch should report each source's problem when it starts and when its reason changes, and say when it is over. The report goes to stderr normally, or appears among the JSON events with --json, so anyone following the watch can tell missing servers apart from stopped ones.

Today `runList` walks `scan.result().problems` once and prints each entry. It formats a key starting with "ssh:" as "%1: not connected — %2", using the host with the prefix cut off, and prints any other source's reason as it stands. `runWatch` listens to `portsChanged` and `scanErrorChanged` but has no handling for per-source problems at all. So during a watch, a host dropping out or containers becoming unavailable is invisible. Because the watch runs continuously, it needs to report transitions, not a snapshot.

First I pull the per-source wording out of `runList` into a `problemLine(source, problem)` helper, so list and watch phrase a problem the same way. I also add `problemEndedLine` for the recovery message: "%1: connected" for an ssh host, "Containers available again" for the containers source, and "%1: available again" for anything else. In the watch I connect to `PortMonitor::problemsChanged`. I keep a `shownProblems` map of what has been reported so far and diff it against `monitor.problems()`. I print an entry only when it is new or its reason differs from the one last shown, and I print an ending for keys that have disappeared. Diffing against what was last told avoids repeating the same problem on every scan, which re-printing the whole map each time would do. I do need to check that `problemsChanged` and `problems()` exist on `PortMonitor`, and add them if they don't.

With --json, problems become events instead of stderr lines. A `problemEventLine(source, message-or-nullopt, time)` helper emits either the line or an explicit end with no message. That helper probably still needs writing, along with its format. The JSON lines are gathered into one buffer and written with `printOut`. If that write fails, I follow the pattern the other handlers appear to use: report "cannot write to standard output", set `exitFailed` only if the status is still ok, and quit. Edge cases are a reason changing while the source is still broken, which should be reported again as a problem and not as an end; a problem that ends in the same signal in which another starts; and an empty problem map after a failed write.

Tests should cover several things. A problem appears once while it lasts, and again only when its reason changes. Its end produces the right line for an ssh host, for containers, and for another source. With --json, both the start and the end come out as events carrying the same source key. The list output should stay the same after the refactor.